When an error box (for example "Floating point overflow.") is closed, the calculator window becomes active again and shows the same error anew, so the user can never get out. The box should appear once per real return to the window, not after every close.

The activation bug itself is probably fixed elsewhere. The regression test needs the real message box on screen, because only closing a real box hands activation back to the calculator. Today ScriptedBoxes sets its answerer only in the constructor, and the destructor clears it. A test can clear it with MessageBoxes::SetAnswerer({}), but it cannot put the scripted answerer back. The fixture owns the object as m_program->Boxes, and copying and assignment are deleted, so a fresh instance cannot replace it. I am moving the SetAnswerer call into a public method that the constructor calls, so a test can re-arm the same object. m_asked and m_answers carry over, and boxes shown while the real answerer is active are not recorded.

A flag inside the lambda would not help. The real box appears only when no answerer is set, so removing the answerer and putting it back later is the simplest approach.

The test should pin down three things. The real box shows exactly once. Reactivating the form afterwards records nothing. Going to the StartForm and coming back does raise the overflow error again.